Item titles are still written to the database in the clear. Capture titles a copied text with its first line, so a one-line secret ends up readable in the file right next to its sealed body. Titles should be stored sealed like text content, both for new writes and for titles already in existing databases. Upgrading should seal the old titles once. Their clear bytes should not linger in freed pages or the write-ahead log afterwards. Titles that are already sealed, including ones sealed under another device's key, must be left as they are.

Today the only step that walks every text row is v20KeyTextDuplicateKeys. It carries its own batching loop: a prepared SELECT with "rowid > ? ORDER BY rowid LIMIT ?", a cursor that starts at std::numeric_limits<qint64>::min(), and kRowsPerKeyingBatch of 500. Each fetched batch advances the cursor to the last rowid. The new title step needs exactly the same bounded-memory walk. Copying that loop a second time would be the obvious route, but it invites drift. So I'm moving the loop into a shared persistence::forEachRowInBatches that takes the SELECT, a batch size and a per-row callback. I'm also renaming the constant to kRowsPerBatch. In v20 the body moves into a lambda, so its two `continue`s become `return`s; otherwise the behaviour stays as before. The limits include then goes away.

The new v21SealSourceFileNames step visits rows where source_file_name is not null. It does not filter on content type, because any item can carry a title. For each row it first checks whether the stored value already looks like a sealed value. If that value opens under the local key, the title was sealed by a write of this build or by an earlier open that never recorded the step, so I leave it. If it looks sealed but does not open, it probably came from another device with a different key. Resealing it would double-wrap it, so I only log the item id, never the value, and keep it. Everything else is a clear title. It gets rewritten as Base64 of BlobCipher::seal of its UTF-8 under keying.key(), which is the same form SQLitePersistence::encrypted writes, so the read path's openedTitle treats migrated and fresh titles alike. At the end I log the count.

Rewriting a column in place leaves the old clear bytes in the page's free space and in WAL frames. The step therefore runs under a small RAII class that turns on PRAGMA secure_delete and restores the previous value afterwards. The restore happens in a destructor, so it must not throw. A failed restore only means later deletes also zero their bytes, and I say that in a comment. I also add scrubFreeSpace, which runs VACUUM and then wal_checkpoint(TRUNCATE), so the old frames are gone. VACUUM cannot run inside a transaction. Where scrubFreeSpace gets called, probably once after the steps run, still needs a look in the migration runner.

Elsewhere, the step-name list gains "v21_seal_source_file_names". The write path seals titles through the new sealedText, and reads open them through openedTitle, which logs by id and returns no title when a sealed title fails to open. The file header comment gets updated to say titles are sealed too.

Soft-deleted rows and rows of other users should be sealed as well. The SELECT does not filter on either, and I want that to stay so.

The tests need a legacy database written just before this step, with clear titles in several languages, deleted rows, a title sealed under a random foreign key, and an extra count of titled rows. They should check that clear titles come back sealed and open to the same text under the local key. The foreign-sealed title must be byte-identical afterwards, and a rerun must change nothing. After the scrub, the clear title strings must not appear anywhere in the database file or the WAL. secure_delete must be back at its prior value. The extra count should push the walk past one 500-row batch so the cursor handoff between batches is exercised.